Whole codes are sometimes refused as if the picture's border had cut them. This happens in thin strips, and when the scan line runs slanted and leaves the frame through its top or bottom. Only a left or right border, which crosses the bars, should count as a cut. Reading must stay strict, because an Interleaved 2 of 5 code that touches the border at one end only is now rejected even when its check digit holds.

Today `AtBorder` takes the middle line from `Lines({})`. It steps one place before `Start` and one place after `Start + Length` and reports each end as outside whenever that point falls anywhere off the frame. A line can leave through the top or the bottom, for example when it is slanted or the picture is a thin strip. Going out that way, it has run past the ends of the bars, not through a border laid across them. No bars could have been cut off there, yet the end is reported as at the border. The I2of5 reader now rejects any code whose two ends disagree on quiet-versus-border, with no check-digit escape. So this false report would drop good codes.

I make an end count as outside only if its x lies off the left or right side while y stays within the height. An end that is off on both axes, a corner, then does not count as a border. Tests should cover thin strips, quarter-turned crops, and cuts at each phase of the two-pixel modules. A cut may still read, but only with the code's true text.